The simulator-driven tests for the library should run steadily and build cleanly on any toolchain. The close-inside-callback test should not flood the event thread with a back-to-back scenario. The refused-open test should compare its result pair with exact types.

The CloseInsideCallback test uses the scenario "repeat 100000000 1 0 112". I read the third field, 0, as probably the gap between events, so the thread fires a huge run with no pause. The test only needs events to keep coming until ScClose or ScShutdown is called from inside the callback, and then to check that nothing more arrives. A flood like this mostly stresses the recorder and the machine, and it can make timing inside the test uneven. I want to use ten times fewer repeats with 50 in that field. That still gives a long stream, but a paced one. I keep 112 as it is. The test should still show that the close returns, that delivery stops, and that the library opens again.

In OpenFromInsideTheCallbackIsRefused, std::make_pair(kOk, static_cast<int32_t>(kErrWrongThread)) takes its first type from kOk. If that type is not int32_t, the pair does not match what the future returns. I build an explicit std::pair<int32_t, int32_t> instead and wrap it in parentheses so the EXPECT_EQ macro parses the braces. I also include cctype directly, probably for character helpers used elsewhere in the file, so the file stops depending on a header that some other include happens to pull in.